The spreadsheet export code does not build on some compilers: the per-cell loop that writes sheet contents is rejected when compiling in C++17 mode or with older Clang releases. It should compile cleanly everywhere the project is supported, and cells should still be written exactly as before.

In the loop over `sheet.cells()`, I unpack `position` with a structured binding into `row` and `column`, then capture those names by reference in the generic lambda passed to `std::visit`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some Clang versions reject it even then, so the build fails there. The fix is to copy `position.first` and `position.second` into ordinary variables and let the lambda capture those. I convert them to `lxw_row_t` and `lxw_col_t` once, up front, rather than inside the lambda. A short comment explains why a structured binding is not used, so nobody "tidies" it back.

One side effect is that the error message built by `check` now formats the converted values instead of the raw position values. For normal, non-negative indices the text should be the same. A test should build the exporter under the strictest supported compiler and language mode. It should also export a sheet with cells at several distinct rows and columns and confirm each value lands in the right cell.